A run report keeps every log line and every published event, along with each event's summary. A long scenario timeline can make the report, and the run's memory, grow without bound. The report should still give the true totals of lines and events, but list only the first thousand of each. Both the JSON and the text output should say when a list has been cut short.

Right now the JSON output describes "log" and "events" as arrays holding everything the run produced. RunScenario pushes one entry per host log call and one per sent event, each with a summary. The report has no count apart from the vector sizes, so the text sections print log.size() and events.size(). If I cap those vectors, the totals are lost. So I want separate counters, logLines and eventsSent, that count every line and event even after listing stops. I also want a shared bound of 1000 in the report header.

In ReadEvents, the last queue list still has to be tracked past the cap. Otherwise the route sample would quietly go stale. That means the queuesPublished and lastQueues updates move ahead of the cap check. The JSON writer emits both counts, the text writer says "the first N are listed" only when entries were cut, and this format comment documents both. A test should run a scenario with more than 1000 events, check that eventsSent counts them all while events holds 1000, and confirm that a queue list sent after the cap is still the one used.